The main window class carries all five wizard pages itself. Building each page, filling it from the session, handling its events and keeping dozens of widget pointers all live on it. Decoding and caching the azimuth pattern pictures also lives there. The header is long and hard to read, and every page's implementation reaches into the same class. The window should be reduced to a shell that owns the menus, caption strip, navigation and closing. Each page should stand on its own as a view of the wizard session, so the pages can be read, changed and tested separately.

Today TfrmMain declares a builder and a set of Show and event-handler methods for each of the five pages, from BuildChannelPage through ApplyBeamTilt. It also holds every widget of every page as a member: rgMarket, lbxChannels, grdChannels, grdAntennas, lvPatterns, txtBeamTilt, memDescription and so on. The page source files define their functions as TfrmMain members, so they all include the main window header. The pattern pictures are decoded by LoadPatternPicture, which the header exposes as a free function, and cached in a QHash held by the window through CheckPatternPicture and PatternPicture. FShowingSession guards against feedback while a page is being filled, and FBeamTilt holds the shared dialog.

The root problem is that the window is the only type, so page concerns and shell concerns cannot be separated. I want one class per page, derived from a common TWizardPage. Each page takes the TWizardSession by reference and has a Build that makes its own widgets and a ShowSession that fills them. Each keeps its own handlers. The picture loading and cache become a small object of their own. The session's picture check calls its Check, and the pattern page reads Picture from it through a const reference. That way the window no longer has to pass pixmaps around.

I could keep the window as a single class and only split the source files further. That would still leave every widget pointer in one header and every page coupled to the window's privates. A free-function approach with the window passing widgets in would be worse. Making the pages real widgets also lets the QStackedWidget own them directly. BuildPage returns a TWizardPage. BuildFrame keeps typed pointers to each page taken from the stacked widget by index. Those static_casts depend on BuildPage producing the pages in order 1 to 5, so that order has to hold.

Navigation stays with the window, which still keeps FNextButtons and FBackButtons. AddNavigationButtons now creates the Back and Next buttons locally and hands them to the page through SetNavigationButtons instead of returning them through reference parameters. The channel page needs its Next button because ShowRange sets Next's accessible description from the range message. Previously that read FNextButtons.value(0), which was null while the page was being built, so the check guarded against it. Now the page checks its own FNext. The first range message is shown during Build, before the buttons exist, so BuildFrame must call FChannelPage->ShowSession() once after the buttons are attached, or Next starts without its description.

SetBeamTiltDialog can no longer be inline, because the pointer presumably moves into the summary page. It becomes an out-of-line function that forwards there. FShowingSession probably moves into the pages or their base, and each page's handlers need checking for that. ShowSession on the window should delegate to each page's ShowSession. Whatever still uses the old page members, such as copying the summary and the configuration menu, needs a look so it reaches through the page objects. The header now needs only forward declarations for the page types, plus the pictures header because FPictures is held by value. I also need to drop includes of the main header from the page sources.

Tests should pin down that behaviour is unchanged. Opening a configuration should fill all five pages exactly as before. The channel page's Next button should carry the range description from start-up onwards. Pattern icons and the selected picture should come from the shared cache. A missing or truncated GIF should still raise EFileError naming the file when the session checks it. Object names like lvPatterns and the page button names should stay the same, so any tests or accessibility tooling that find widgets by name keep working.